When Syncwarden gets a termination signal, the main loop only notices it on its next 50 ms poll of the running flag, and until then it keeps printing the status line. The status line is also written straight to standard output under a shared console lock. That means a slow, full or closed console can stall the main thread and hold up shutdown. I want a signal to end the main loop at once, still with one status line per second. The main loop should never block on console output, so the daemon stops promptly whatever its console does.

Right now `run` sleeps in `kShutdownCheckPeriod` slices of 50 ms and checks `running` after each one. A status line goes out only once `steady_clock::now()` passes `nextStatusLine`. `requestSignalShutdown` does nothing but store false into `running`, so a signal can sit unnoticed for up to one slice. The loop wakes twenty times a second only to look at a flag. The status line is built directly on `std::cout` under `consoleMutex()`, and so is the final newline. It also sets `std::fixed` and `std::setprecision(1)` on the stream so that numbers print with one decimal.

I want the main loop to sleep until its next status line is due and still wake the moment a signal comes. That calls for a self-pipe. `requestSignalShutdown` writes one byte into the pipe after clearing `running`, and the loop polls the read end with a timeout that runs to `nextStatusLine`. Within a signal handler only async-signal-safe calls are allowed. `write` is one of them, and a condition variable is not, so the pipe is the natural fit. I set both ends non-blocking, because a full pipe must never block the handler, and a full pipe already means the loop has been woken. I set both ends close-on-exec as well. The handler saves and restores `errno`, because `write` may change it under code that was interrupted. If the pipe is not open yet (`shutdownWake[1] < 0`), the handler stops after storing false.

I never drain the pipe on purpose. `running` never turns true again, so a leftover byte only makes later polls return at once, and those polls are reached only while the loop is leaving anyway. After waking, the loop checks `running` again before it checks the deadline, so a signal leaves no extra status line behind. `sleepUntilShutdownOr` rounds the time left up with `ceil` to whole milliseconds. If the result is zero or negative it returns straight away, so the deadline is not missed. An early return from `poll` because of EINTR is harmless, since the loop simply checks again.

The pipe's lifetime needs care. `openShutdownWake` runs in `start` along with the other resources, after the shared status and before Link. A failure there is reported through `errorLine` and leads to `releaseResources` like every other step. I close the descriptors only in the destructor, not in `stop` or `releaseResources`. A signal can still arrive while `stop` is running, and the handler must not write to a descriptor number that has been closed and perhaps handed out again. The destructor skips any slot that is still -1.

For the console, the console module is gaining a writer thread that takes formatted texts from every caller. With it, the status line becomes a `statusLine` call that passes the fixed-number flag, and the closing newline becomes `logLine()`. That removes `<iomanip>` and all direct `std::cout` use from this file, so the main loop no longer blocks on a stuck terminal. The header needs the pipe member and the two new private methods. The listener's `perror` call has to go through `errorLine` as well, since it can no longer take the lock.

Tests should check that SIGTERM or SIGINT ends the process well inside a second, including when the console is closed, full or never read. They should check that status lines still arrive about once per second with one decimal in the tempo, and that console lines keep their order.